Every bookmark lookup in a Word document rescans the whole body from the top. A template filled field by field, with many bookmarks and large tables, therefore does a full walk for each name it checks, reads or writes, and the time grows badly with document size. Lookups should be fast after the first one. They must keep the present behaviour: the first bookmark of a given name wins, and table operations or text writes never leave a lookup pointing at a node that no longer exists. The document's own edits should keep lookups correct.

Today hasBookmark and bookmarkText each call findBookmarkStart. It walks the body with WalkXml, does not descend into runs, and stops at the first w:bookmarkStart whose w:name matches. bookmarkNames does its own similar walk. Nothing is remembered between calls, so filling N bookmarks costs N full scans. Tables already have a lazy index, indexTables with m_tablesIndexed. I want the same for bookmarks: a mutable QHash from the UTF-8 name to the start node, built on first use, plus an m_bookmarksIndexed flag. When building it I insert only the first occurrence of each name, so a repeated name like DUP still resolves to the first one in document order, just as the scan did. I'll factor the walk into a forEachBookmarkStart helper so the index, bookmarkNames and the invalidation check all agree on what counts as a bookmark.

The hard part is staleness. Apart from editing the XML through package(), nodes can only disappear through the document's own operations. Copied rows and tables never carry bookmarks, so copies add nothing the index needs. Removal is different. setBookmarkText drops paragraphs that may hold other bookmarks, and cell edits in WordTable remove nodes as well. Before a subtree goes, forgetBookmarksIn checks whether any start inside it is the indexed entry for its name. If one is, I clear the whole index instead of patching it, because removing the first DUP should reveal a later DUP, and only a rescan finds that correctly. If no indexed start is affected, the index stays. WordTable now needs a pointer back to its WordDocument so that a removeFromCell helper can report removals. Its constructor changes, and WordDocument, as a friend, passes `this`. Editing the XML directly through package() is outside this scheme, and I'll say so in the class comment.

A shared requireBookmarkStart throws the same "not found" OfficeError the existing code produces, so every caller reports errors the same way. The doc comments should also state behaviour that follows from findBookmarkEnd. A start with no end reads as empty text, and setBookmarkText gives it an end after the new text. Bookmarks wholly inside the replaced paragraphs go away with them.

Tests should build a document with bookmarks in a paragraph, in a table's title cell and data row, an outer range over three paragraphs with an inner one, a duplicated name, and an open bookmark. Then check names in order, the text of the first duplicate, and the multi-paragraph text. They should also check that inserted rows and a copied table leave every lookup correct, that overwriting OUTER removes INNER, and that removing the first DUP exposes the second. Finally they should confirm all of this still holds after a save and reopen.